When an estimated cost for an item is rejected, the user always sees the same message: the text "is not a number". That is wrong when the text is a number but cannot be taken, for example a negative one. The message should name the rule the value actually breaks, in the same words used wherever else amounts are entered.

Today ListaCostos::GuardarEstimado first removes the thousands points from grouped text such as "2.500,5". It then parses the text with NumeroDeTexto. If that parse fails, or the value is below zero, it shows one fixed message calling the text "no es un número" and does not save. A negative cost is a number, so the message misleads. Any other limit on amounts, such as a maximum, is not checked here. Other entry points (payment amounts, purchase withholdings) are moving to one shared reader, LeerNumero with ClaseNumero::MontoOCero, and price import checks its cells against the same ClaseNumero::MontoOCero rule through FaltaNumero. It returns the value, or a `falta` sentence saying why the text is not an acceptable amount. I will use that reader here too, so the cost rule and its wording match the rest.

The grouped-thousands step stays before the call, so "2.500" still means 2500. The empty-code check still comes first and returns false without a message. The new message is built from the user's trimmed text plus `falta`, followed by the example hint. A test should pin down four things. "2500" and "2,5" save. Negative or non-numeric text shows the specific reason and does not call setCostoEstimado. Zero is accepted.